The benchmark helper file doesn't match the project's formatting style. The `words` table in `mixedData` and the `bestSeconds` template declaration are laid out differently from what the formatter produces. The file should conform, so formatting checks pass and later diffs stay free of whitespace noise.

The code here is correct. Only its layout differs from what the formatter emits. The static `words` array in `mixedData` wraps its initializer at an arbitrary point, aligned under its first entry. `bestSeconds` has its `template <class F>` on a separate line from the return type. The configured formatter probably breaks the brace initializer onto its own lines with column-aligned entries, and keeps short template declarations on one line. The layout it is to take is exactly that.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under future formatting runs. Behaviour must not change. The word list keeps the same fifteen strings in the same order, because the data generated from the fixed seed 20261206 depends on it. `bestSeconds` keeps its signature. No test needs adding. The benchmark just has to compile and produce the same data as before.